Some help output of tq7ctl, the whole help or a command's own help, has lines wider than an 80-column terminal, so they wrap badly. Every help should fit 80 columns, and the whole help should still name every option of discover (--csv, --watch, --json, --seconds).

Today the help text is printed as written, and some entries, such as an option name followed by a long description, run past 80 columns. Hand-wrapping every string would be brittle because the text grows with each new option or list value. So I'm adding a fitting pass, FittedToWidth, that breaks long lines at a space. The continuation hangs under an entry's description when that column is below 40, and otherwise under the line's indent. If the next line already sits at that indent, the cut-off text is joined onto it and that line is fitted in turn. A single word wider than the line is left as it is.

Wrapping can split a phrase that another test searches for. The usb help test therefore has to search a flattened copy of the text. The new test runs --help after every command path in Tq7ctlProgram(), treating an empty path as the whole help. It checks that every line is at most 80 bytes and that the discover options are still named.